The entry window gives no way to get an entry onto paper or into a PDF file. Someone who needs a copy for a customer or for a file has to copy the texts out by hand. The window should let the user print the entry as it is shown, or save it as a PDF, straight from the window. This should work from the keyboard with the usual print shortcut and be reachable by tabbing. It should be announced properly to screen readers, and it should work for new entries as well as stored ones.

Today w_main::create builds the window's buttons, and the last of them is cb_history ("History…") with Ctrl+H. Each button goes through platform::press_with_enter. set_tab_order walks a fixed list that ends at cb_close and then cb_history, and focus starts on mle_adresa. There is nothing for printing. I want a "Print…" button in the same row beside History…, at 1051,1804, sized 411×108 in the same units the other widgets use. It should look like its neighbours, with arial_10, an accessible name of "Print", and a tooltip that mentions Ctrl+P and saving as PDF. I'll connect it to a new slot, cb_print_clicked, declared in the header together with printed_entry(). That function builds an entry_page::entry from the texts on screen, the entry's number, and the stored date, or today's date for a new entry. Using the print dialog covers PDF output too, so I don't need a separate export path.

For the shortcut I'll use QKeySequence::Print instead of a hard-coded Ctrl+P, so each platform gets its own binding. The shortcut just clicks the button, the same way Save and History work, so it respects the button's enabled state. The button also gets press_with_enter, like the other buttons.

cb_print goes last in the tab order, after cb_history. History… is disabled for a new entry and Print… is not, so the tab test for a new entry should expect cb_close, then cb_print, then back to mle_adresa. That test pins down both the position in the order and that Print stays enabled for new entries.